The main window and the correction dialog each keep their own copy of the same sunken horizontal separator helper. The correction dialog also builds its right-aligned button row by hand. Both should draw on one shared place, so the form styling stays consistent and is defined once.

Today this file defines Create_Horizontal_Line in its anonymous namespace. It makes a QFrame with HLine shape and a Sunken shadow. The correction dialog has a body-identical New_Line helper. The dialog also assembles a button row from a QHBoxLayout with a leading expanding spacer. Because the two copies are duplicated, any change to separator styling would have to be made twice and could drift.

I'm moving the separator, and a button-row builder for the dialog, into a shared formlayout header. Here I include that header, drop the local helper, and drop the QFrame include, since this file probably no longer names QFrame directly. Keeping the name Create_Horizontal_Line means existing call sites in this file need no edits. The dialog's New_Line call sites get renamed to match. I need to check that nothing else here still relies on QFrame. I also need to check that the shared function is not declared static or in a conflicting namespace, or it could clash with another definition. Tests should pin down that the separators still come out as a sunken HLine and that the dialog's buttons keep their order.